Test notifiers are duplicated across the suite. The trouble-code tests and the language-list tests each define their own private fake UserNotifier, and the fault-code tests use a third one. The three differ in shape: one keeps icons and texts, one keeps only texts, and one counts busy toggles. Writing assertions therefore means checking which fake a file happens to use. I want one shared recording notifier that every test uses. It should let tests check the message texts, the icons, and the busy state in the same way everywhere.

Right now this trouble-code test file declares its own RecordingNotifier. It stores icons in a std::vector and texts in a QStringList, and the ClearTroubleCodes tests read those members directly. The language-list tests have a struct with only a `messages` string list. The fault-code tests include a header under tests/faultcodes. That header stores a list of icon/text Message records and counts setBusy calls as busyOn/busyOff. The three names look alike, but their interfaces differ.

I'll make the faultcodes header the single shared notifier and move it to tests/support, since it already records both icon and text together. I'll add two accessors, texts() and icons(), that derive lists from `messages`. Keeping one list of records, rather than two parallel lists, means texts and icons can never get out of step. For the busy state I'll replace the on/off counters with a `busyCalls` list plus an `isBusy` flag. A list keeps the order of calls, and the flag lets a test assert directly that the notifier isn't left busy, which the fault table loader test wants. I'll need to check whether anything still reads busyOn/busyOff and update it. I'm not adding a setter or keeping the old vector member, because one interface is the whole point.

In this file I'll drop the local class, include the shared header, and switch the assertions to notifier.texts() and notifier.icons().front(). The checks keep their meaning: exactly one message with the expected text, with an Information or Error icon. Every remaining include of the old faultcodes path also has to point at tests/support.